The wiki link under the main window always opens a wiki address built from the language tables, even when no wiki is configured, so the link is useless then. It should open the shipped user guide in that case. The Help menu's wiki entry should resolve the article the same way.

Right now ctlWiki::OpenArticle hands StartDoc the result of WikiAddress, which is the GEN_WIKI text from the language tables, then the article name, then "#z". It does this whether or not a wiki base is configured, so without one it produces an unusable address. The frmMain help menu also needs to open the MARKLOG article. If each caller builds its own address, two copies of the same rule will drift apart. So I am moving the address logic into a shared HelpAddress in support/HelpAddress.h. It falls back to the local user guide when no wiki is set, and both ctlWiki and mnuHelp_Wiki_Click call it.

WikiAddress and its declaration in the header go away. ctlWiki no longer needs clsLanguage.h, and the header comment on OpenArticle gets updated. I should grep for any other callers of WikiAddress. Error handling stays unchanged: a RaisedError from StartDoc is still reported.

A test should pin down two cases for HelpAddress. With a wiki configured, the result keeps the old base + article + "#z" form. With none configured, it gives the guide path.